Every loader test file carries its own small copy of a load helper and a hand-written "identifies its signature only" test. The copies have drifted. The GDM and CBA copies run checkModule after a successful load. The OKT copy does not. The FAR copy writes a temp file and goes through the standard registry. Signature checks are written out per format, and only some of them also check that the registry picks the format. I want the loader tests to load modules one consistent, validated way. I want signature acceptance and rejection covered uniformly across formats by the registry-wide tests, not per file.

Today the GDM test file defines a file-local `load` that calls `test::loadBytes` and, when the result is `kOk`, asserts that `checkModule(m)` returns an empty string. The CBA test file has an identical copy. The OKT copy only forwards to `test::loadBytes` and never validates the module. The FAR copy writes a `test::TempFile` with a ".far" suffix and calls `module.load` against `standardFormatRegistry()`. So whether a test checks module consistency depends on which file it lives in, and the shared helper layer gives no single answer.

The fix I want is one shared helper that behaves like the GDM/CBA version: load the bytes, then run `checkModule` on success and return the load result. I'll use it as `test::loadChecked` everywhere. Every call site in the GDM file then switches over. That covers the header test, the channel-count cases, the pattern and effect tests, the damaged-pattern test, the sample tests, the loop de-clicking, the data-beyond-the-file loop over moved fields, and the corpus walk. The calls are mechanical, and the result is still compared against `kOk` exactly as now. The CBA, OKT and FAR files get the same treatment. In CBA, the refusal of a song with zero channels still expects `kErrNotFormat`; because the check runs only on success, a refused load is unaffected.

For OKT and FAR this is stricter than before. Their modules now pass through `checkModule`, and that could surface consistency failures that were never checked. FAR also stops writing a temp file with a ".far" suffix. Whether `test::loadChecked` reaches the loader through a file path, and whether the suffix mattered to FAR detection, still needs a look when I write the helper.

The other duplication is `IdentifiesItsSignatureOnly` (FAR calls it `Identify`). Each version builds a `kProbeSize` zeroed probe, copies in the magic, checks `identify` returns the name, corrupts one byte and expects `nullptr`. GDM and CBA also check `test::probeName` on a default song. Rather than keep these per file, I'll give the registry-wide `FormatCaseRegistrar` row an extra field: a function returning signature cases. Each case has a label, the probe bytes and the expected name, with an empty string meaning "not identified". For GDM those are "GDM\xFE" at offset 0 expecting "GDM", "GDM\xFF" expecting "", and the default `GdmSong{}` bytes expecting "GDM". The last case keeps the old `probeName` coverage. A `test::probeWith(offset, magic)` helper builds the padded probe, so OKT's eight-byte "OKTASONG" fits the same shape.

The registrar's aggregate gains a trailing member, so the GDM row appends `gdmSignatures` after the existing trailing 0. Every other registered row has to be updated or defaulted, and the generic test has to iterate the cases. It should probably check both the loader's `identify` and the registry lookup, since the old tests covered both. I also need to confirm that `kProbeSize` and the memcpy-style includes are still needed in these files once the per-file tests are gone.

The generic test should pin down that each signature case yields exactly the expected name and that the near-miss byte yields none, per format, by label. The loader tests should keep their current expectations unchanged, now with `checkModule` enforced uniformly. If OKT or FAR modules now fail that check, that is a real finding, not something to paper over in the helper.